The hidden-layer step code does not match the project's formatting style. Several function signatures, calls and one-line `if constexpr` statements run well past the line length the rest of the code keeps to. The continuation lines of `stepRowGroup` are also out of line with its opening parenthesis. This makes the hot-path code harder to read and review, and every formatter run produces noise. The file should read as the formatter would leave it, with behaviour and generated code unchanged. The lane kernels must stay bit-for-bit equal to the row-by-row reference.

This file holds the per-sample hidden-layer step: `stepHiddenRowByRow` as the plain reference path, `stepRowGroup` and `stepGroupsFrom` for the lane groups, and `stepHiddenLayer`, which chooses between them and falls back to `Lanes::updateAndSumOne` for leftover rows. The logic is fine. The problem is layout. Several signatures put two or three parameters on a line that runs far past the others. The `logistic(Build::hiddenSum(...))` assignment and the `updateAndSumOne` call are single long lines. The recursive `if constexpr` in `stepGroupsFrom` carries its whole statement on one line. In `stepRowGroup` the wrapped parameters sit a few columns left of the opening parenthesis, so the alignment is simply wrong.

This file does not read as the formatter the rest of the project uses would leave it. I'm not hand-tuning each line. I want the file to be exactly what the formatter emits, with a column limit that looks like 100 going by the longest wrapped signature. That way the next formatter run leaves it alone. The formatter keeps the first parameter on the signature line when it fits, aligns the rest under the parenthesis, and breaks after `=` or inside the argument list for long expressions. The `if constexpr` body moves to its own indented line without braces. That is a little risky in style terms, but it is what the tool does, and the statement stays a single statement, so meaning is unchanged.

The same pass touches other files: the pass driver, the interleave traits and the bit-exactness test. There I need to look closely, not just accept the output. Reformatted `requires` clauses lose their indentation, which is harmless. The expression `kInterleavedRowsOf<Lanes> > 0` sits next to a variable template, and a formatter can misread `> >` as a shift and respace it. Any such spot must still compile and mean the same comparison before I accept it. The test's nested loops get proper indentation. Its long assertion lines stay long, which probably reflects a different setting for tests and still needs a check against the config.

For this file, nothing semantic moves. The same templates are instantiated, the same `always_inline` attributes stay on the same functions, and the expressions are identical token for token. The one thing to watch is that the wrapped lines keep `const typename Build::Element*` parameters in the same order, and that the braceless `if constexpr` still guards only the recursive `stepGroupsFrom` call.

No new test is needed. The existing typed test that compares `trainPass` against `ReferencePass` across every instruction set of the processor it runs on, with and without interleave room, over many heights and widths, already checks bit-exact results. It should pass unchanged. What matters is that every build compiles, that the test stays green, and ideally that a second formatter run over these files produces no further changes.